Two header comments in the script-rewriting interface understate what they promise. The FileMetadata comment reads as if carrying the original's attributes over to the copy were optional. The checkWritten comment does not say when the tampering it detects happens. Both should state the intended contract plainly, so implementers do not weaken it.

FileMetadata records readOnly and related state from when a script is opened. Its comment says this is "what its copy carries over", which describes what happens rather than what is required. An implementation of the copy step could then reasonably drop those attributes. Similarly, checkWritten returns false when another program truncated the closed copy or wrote into it, but the comment never places that interference in time. I want it clear that the check concerns changes made between writing and reading back, not the state of some earlier file.

This only tightens wording: "must carry over" and "meanwhile". Code behaviour stays the same. Implementations of the copy and of checkWritten still need a look, to confirm they honour the stronger reading. A test could pin down that a read-only original yields a read-only copy, and that an external write after close makes checkWritten fail and name the copy.